designPanning returns its own ad hoc result struct: an optional panning, a refusal string and a channel number. Every caller has to unwrap it by hand. It should give the project's usual success-or-reason outcome. The speaker file reader must still point its error at the line of the offending speaker.

Today readSpeakerLayout calls space::designPanning and gets back a PanningDesign. When panning is empty, it picks the line to blame from panning.channel: the channel minus one when that is positive, otherwise the directions' line, which is the last entry of channelLines. It then prefixes panning.refusal with the file name and that line. Once designPanning returns grain::Outcome<Panning>, the channel field is gone. The only refusal that named a channel was two speakers standing at the same direction, and it carried the second of the two.

I could stuff a channel into the outcome. It is cleaner to expose that test as its own query, speakersAtOneDirection, which returns the pair. designPanning uses it for its message, and here I use its second channel to find the line. When it finds nothing, the refusal is about the layout as a whole and I keep the directions' line. The message itself now comes from reason(). Other callers that dereferenced .panning switch to dereferencing the outcome. Tests should check the refusal text, that the pair's second channel is 3 for the clashing ring, and that a clean ring yields no pair.